Several per-pixel loops in the image helpers ask the image for its height and width again on every pass. They do this in the hardening step, in adding a part or a shade onto the canvas, and in building the colour-keyed pixmap. These loops visit every pixel of every layer, so the repeated queries are wasted work in hot code. They also make it less clear that the bounds are fixed for the whole loop. Each loop should read its bounds once and keep that scope local to the loop. The pixel output must stay exactly as it is now.

Today `Harden` walks `layer` with `y < layer.height()` and `x < layer.width()` as its conditions. `AddPart` and `AddShade` do the same with `canvas.height()` and `canvas.width()` while they read rows from `layer` and write rows of `canvas`. The keyed-pixmap loop in `QtPixelData::Keyed` works the same way on `keyed`. Each condition calls the accessor again on every iteration. The compiler probably cannot lift those calls out of the loop for me. Each row calls the non-const `scanLine()` and writes through a raw `QRgb*`. Because of that aliasing, it cannot prove the image's size fields stay unchanged.

I could cache the sizes in const locals before each loop, or rewrite the loops to walk `bits()` as one flat span. The flat walk would lose the row structure, and `scanLine` handles row padding for me. Locals before the loop would spread the names into the enclosing scope. I prefer to put them in the `for` init-statement, as `rows` and `columns`, so they exist only for that loop. The comparisons stay the same strict `<` against the same values, so the pixels visited do not change. An empty image still runs zero iterations.

In `AddPart` and `AddShade` the bounds come from `canvas`, while `layer` is built from `canvas.size()`. That holds only if `PaintLayer` keeps that size, and it probably does. I leave that as it is. A test should check that `Harden`, `AddPart`, `AddShade` and the keyed pixmap give the same pixels as before, on ordinary images and on zero-sized ones.